When the password or unlock dialog can't be built (for example, its layout fails to load), clicking Lock or Unlock either shows nothing or behaves oddly. The user gets no hint of what went wrong and doesn't know whether the folder was locked. Instead, the program should show a clear error message explaining why the dialog couldn't open and leave the folder untouched.

Right now cmdLock_Click and cmdUnlock_Click build frmPassword or frmUnlock and pass dialog.window() straight to forms::RunModal. They don't check whether the dialog was actually built. Dialogs derived from LockDialog already expose LoadError(), but nobody reads it, so a failed build is silent. Afterwards the handlers check lckAc != 1 and return early. A dialog that never ran leaves lckAc at 0, so the success message is already skipped, but the user is never told anything.

I'll add a small helper in the anonymous namespace. If LoadError() is non-empty, it shows that text in a critical message box titled kSelmorTitle and skips the modal run. Otherwise it runs the dialog as before. Both handlers call the helper, so they report the error the same way, and each one stays short. The helper leaves lckAc alone, so the existing early return still holds. As a backstop, FormWindow::closed() should also report true when hwnd_ is null, so a modal loop given an unbuilt window probably ends at once instead of waiting.

Tests should pin down three things. A dialog with a load error produces exactly one critical message carrying that text. No Locked or Unlocked message follows. lckAc stays 0.